Bulk migration with `--compositions mlt` refuses every composition as "not available yet", but `omfsrc convert --to mlt` can already write an MLT project for one composition. The migrate run should make an MLT project for each composition, beside that file's media, just as it already makes Ardour sessions. Picture-only compositions should work too, because MLT holds picture. Dry runs should report MLT compositions as planned, resume should keep finished projects, and the summary and help text should stop calling mlt unavailable. This matters because people moving video edits to Kdenlive or Shotcut need these projects.

Right now `compositionRows` only goes ahead when the session is "ardour" and a media file is open. Every other session kind, mlt included, is emitted as refused with "composition sessions (…) are not available yet". `planFile` does the same for dry runs. For Ardour it skips compositions with no sound track, names the folder with an "_ardour" suffix from `mediaFileName`, and records the output as `<folder>/<folder>.ardour`. It then hands the folder itself to `omfsrc convert --to ardour`. Only those checks in migrate prevent MLT. The convert command simply was never asked to write it.

I'll handle mlt in the same loop as Ardour, using an `ardour` flag, rather than writing a second loop. The resume check, the media-path arguments, the subprocess call and the row bookkeeping all stay shared. Where the two differ: the soundless refusal applies only to Ardour, since an MLT project can hold picture. The suffix becomes "_mlt". The output is a project file, `<folder>.mlt`, sitting directly in the source's out folder, and its media folder goes beside it. So the target passed to convert is that file path under outDir for MLT and the folder for Ardour. The `--to` argument takes the session name itself.

Convert itself also needs a change. `planFromComposition` probably fails when a composition has no sound tracks. For MLT with picture tracks, I'll replace that failure with an empty sound plan that carries the session name, so picture-only compositions still produce a project. Compositions MLT genuinely can't hold should still fail and explain why. Elsewhere, `printSummary` has to treat mlt as available, and the `--compositions` help text should describe mlt as one project file plus its media folder. I also need to check that the resume path's `reusable` hashes the `.mlt` file correctly, because the output is now a file instead of a file inside a folder.

For tests: the dry run should mark every composition row planned, and stderr should no longer say "(mlt) are not available yet". The composition test should be renamed to cover MLT projects. It should check that successful mlt rows have an `output_sha256` matching the file and that the file contains `<mlt`, and it should expect several projects from the fixtures. Non-ok mlt rows are tolerated, since some compositions may not fit. The Ardour checks, including the soundless refusals, stay as they are. A resumed run should report that its outputs were kept from the earlier run.